When the user steps quickly through timeline windows, or a newer load of the day timeline begins, the reads queued for windows already left still run one after another. Only then does the read for the window now shown get its turn. That makes the shown window slow to appear after fast stepping. Reads that no longer matter, and have not started yet, should read nothing, so the window on screen is read first.

Today DayTimelineModel::loadData reads through store_ directly, both via loadDay (which copies store_ itself) and readSpan. An overtaken load's result is dropped once it comes back, but its reads still queue at the runner, and findings reads still take their turns in order. So stepping through several windows piles up work that is thrown away, and the current window waits behind it. The fix needs the reads to know whether they are still wanted before they begin.

I'll keep an optional CancellationToken, wanted_, for the newest load, and add dropUnbegunReads(), which cancels it and resets it. loadData calls it first, then makes a fresh token and reads through StoreReads::whileWanted(store_, wanted). setWindow also calls it, since the window left is not read on. loadDay must take the store as a parameter instead of copying store_, so the day path uses the same wrapped store. Cancelling at the store layer, rather than only checking after each await, is what actually frees the runner and the findings turn.

There is one edge case: a load whose window was left while nothing newer has begun yet is still current by token, but its reads may have failed as ReadNotWanted. In that case I call load_.finish() and return, so it neither reports an error nor counts as loaded. The next load settles the error. The store test should pin down three things. Cancelled waiting reads answer ReadNotWanted with no timing line. A cancelled findings read gives up its turn so the next wanted one runs right after the one under way. Reads of another token, or with no token, are untouched.